The desktop folder batch runs its own batch loops: a plain one and a parallel one that copies whole sessions onto worker threads and replays their messages afterwards. The command-line batch and stamp commands work their photos through a session of their own. The rules for naming, saving, counting failures and stopping live in several places that must agree, and they can drift apart. The folder batch and the command line should share one batch engine, so every front end writes the same files. The desktop should still show progress, messages in folder order and each photo as it is saved, should honour cancel, and should leave the last photo current.

Today StampFolderBtnClick checks that every comment fits the font and asks for the destination. It reads Flist, counts the irregular names as not saved and begins a ledger run. It then picks runPlainBatch or runParallelBatch depending on BatchJobs > 1 && n > 1. The plain loop calls LoadPhoto, StampOneBtnClick, RunTargetName and SaveImage, and reads m_lastSaveFailed. The parallel loop builds a full PhotoSession per worker and copies fields into it by hand: Flist, comments, PickerDate, PickerTime, TimePattern, KeepSourceCopy and DecodePixels. It captures UI calls in a MessageLog, bounds live photos by a window of jobs or 2*jobs, and then commitBatchPhoto replays everything in list order. Two loops have to produce identical files, and any new field the stamp needs must also be copied into the worker by hand.

I want the session out of the batch mechanics. The folder batch should build a plan from the folder list, hand it to a shared runner together with the job, the ledger and the job count, and only observe what happens. The command line already moves toward observers: its BatchView becomes a TerminalObserver and stops poking session->CancelFlag. So the desktop needs an observer of its own, nested in PhotoSession because it touches private state. I could instead keep the session-based loops and have the command line drive them. But that keeps the session cloning, and it keeps a desktop object at the centre of a headless run.

The observer's duties follow from what commitBatchPhoto did:
- **Steps:** set the caption and progress for each step. The caption names the source file on load and the destination file on save, which is new. The labels and positions come from the shared step helpers, so the 3*n maximum stays right.
- **Messages:** forward them as they arrive. A no-disk-space failure sets m_cancel, so the run stops as a save failure should.
- **Stamped photos:** move the photo into m_doc, take its font into the settings, and refresh the caption, size, quality panel, stamp text and view.
- **Done photos:** show the note, set m_stampedPhotoSaved when a stamped photo was written, and clear Stamped either way.

Breathe processes events and CancelRequested reads m_cancel. The old commit saved and restored doc.StampDate around MakeStampText. I still need to check that the stamp-text display does not overwrite the stamp date.

Now for the edge cases. The summary's last index may be negative when nothing ran, so I clamp it with std::max before indexing m_folder. The irregular entries in the plan are paths, so NamePart turns them into names, and the runner's NotSaved sources get the same treatment. Failed starts from the irregular count and adds the runner's not-saved list. Processed and cancelled come from the summary. Notices come back in the summary rather than in m_batchNotices, and they are still joined with "\r" into one message box.

Beyond this file, the header needs the renamed members (m_settings, m_view, m_ui, m_cursor, m_folder, m_cancel, m_batchJobs, m_ledger). It also needs a makeJob that builds the per-photo job, and CommentsFitFont as a free function taking settings and comments. The button-named entry point becomes StampFolder, and the helpers and BatchPhoto go away. The comment-font MessageBox now passes an extra description, so UiSeam's signature probably changes with it. The CLI commands move onto the runner as well.

Tests should pin down the following:
- the files written are the same for one job and for several;
- progress runs to 3*n;
- not-saved names keep folder order, with irregular files first;
- cancelling mid-run sets cancelled and leaves the last committed photo as the cursor;
- a no-disk-space failure stops further photos;
- an empty folder returns early without opening the progress window.